The fetcher is gaining server and proxy authentication: configured credentials, the device's default credentials for Digest, and a proxy user. The test HTTP server cannot exercise any of it. It never answers with a 401 or 407 challenge, tests cannot easily tell which user a request authenticated as, and it can only run in the test's own network, where the fetcher treats the host as local and skips the proxy. Tests need to protect paths with Basic or Digest users, act as an authenticating proxy, and read back the user name each request carried.

Today the helper forks a server process with arguments built from the options: the root directory, plus a certificate and key when HTTPS is wanted. Tests drive it through JSON commands sent by command(); script() sends a "set" command with a path and its responses. A logged Request offers header() and hasHeader(), so a test could fetch the raw Authorization header but would have to decode it by hand. Nothing can make the server demand credentials. The authentication logic itself (challenges, Digest verification with MD5 and qop "auth", 407 handling) belongs in the server process. I send it two new commands, "auth" with prefix, scheme, realm and user pairs, and "proxy_auth" with realm and users. Each user is encoded as a two-element JSON array. The server side still needs a look to accept these commands and to forget them on clear.

For reading back the user, I add a Request method instead of making every test decode base64. For "Basic " it decodes the base64 after the six-character prefix bit by bit against the standard alphabet, stops at the first character outside it (which covers '=' padding), and returns everything before the first ':'. If there is no colon, it returns the whole decoded string. For "Digest " it takes the text between username=" and the next quote. If the closing quote is missing, the substring runs to the end. A missing header or any other scheme gives an empty string. I keep this small because it only has to read what the fetcher itself sends.

The proxy case has a catch. The fetcher bypasses the proxy when the target host is on a local address, so a server in the test's own namespace probably never sees proxied requests. I add a launcher option, a command prepended to the argument list before fork, such as ip netns exec, so the server can run in another namespace. It goes at the front so the server's own executable and flags keep their order after it. The header documents that its first element must be a full path, probably because the exec call does not search PATH. That needs checking.

Tests should pin down several things. A protected prefix returns 401 without credentials and succeeds with a configured Basic user. Digest works with the default credentials. The proxy returns 407 and accepts the proxy user. An empty user list sets no rule, and clear() drops every rule. The user name decoding should be checked for both schemes.